The carver checks in three places whether a file's type may carry a seam that its parser cannot see, and each place writes out the same test: pieces have been seen and the parser for that type misses seams. These copies can drift apart, and then the prover would be created under one rule and trusted under another. I want a single definition of this question, used everywhere, with no change in how files are cut.

Today `Search` builds a `Current.Prover` only when `PiecesSeen && ParserMissesSeams(type)` holds. `ProverCut` works out its `seams` flag from the same pair for `file.Type`, and `SeamCut` works it out again for `Current.Type` before it trusts a `Broken` step. None of these is wrong. But the condition lives in three copies, and they have to agree. If the prover is made under one condition and later read under a different one, you get a prover that is built and never asked, or a cut that is asked of a file that has no prover. So I want one place that states the rule.

I'm adding a private const member, `MayHideSeam(type)`, that returns `PiecesSeen && ParserMissesSeams(type)`, with a short comment on its meaning. I'll declare it in the class next to `SeamCut` and `ShowsCut`. It can't be static, because it reads the `PiecesSeen` member. `SeamCut` is const, so the helper must be const too. I'm keeping `ParserMissesSeams` as it is, because it answers a narrower question about the type alone. Folding `PiecesSeen` into that function would change what it means for any other callers, and I'd have to check them first. In `SeamCut` I'm dropping the local variable and putting the call straight into the early-return condition. The order of short-circuiting stays the same.

Behaviour should not change at all. A test should check that carving results match the old ones, in particular that when no pieces have been seen, no prover is made and no seam cut is reported, and that a `Broken` step still yields `step.At` only when `ShowsCut` agrees.